Reading a working-tree file for a working-copy diff reads the whole file, however large it is, and even one that keeps growing while it is read. Callers need a way to ask for a file only up to a byte bound. A file that is over the bound, or that grows past it during the read, should be reported as too large rather than returned, so the diff can be refused without holding the whole file in memory.

Today read_work_tree_entry hands back a WorkTreeEntry holding the full bytes of a regular file or a link's target. Nothing limits its size. The working-copy diff then builds a line list that has to fit under the reply cap, so a huge file is read in full only to be thrown away later. Worse, a file whose stat size is wrong, such as one under /proc that reports 0 bytes, can go on being read well past any bound. I want an optional max_bytes argument that defaults to UINT64_MAX so current callers keep working, plus a too_large flag on WorkTreeEntry with bytes left empty in that case.

Checking st_size alone is not enough. The reader also has to stop once it holds one byte more than the bound, because that extra byte is how a file that grew past the bound is told apart from one that ends exactly at it. For the test, a five-byte file should read in full with a bound of 5 and come back as too_large with a bound of 4. /proc/self/status read with a bound of 16 should be too_large as well. The new signature needs <cstdint> in the header.